A large AVIF, or any picture whose declared size runs past the decoder's memory, can take the decoder process down outright instead of producing a readable failure. The image library's cache failures also slip through as ordinary loader faults. Replies about exhausted bounds carry a bare library message or "out of memory" and do not say what was exceeded. The decode service should know the memory bound the decoder runs under, and it should turn these cases into clear refusals that say whether memory or disk ran out.

Right now DecodeService is built without arguments, so nothing below it knows how much memory the decoder may hold. When RunLoaderChain catches Magick::ErrorResourceLimit or std::bad_alloc, it wraps only the failure text, or "out of memory", in ResourceRefusal. Handle then wraps that again in "the picture needs more than reading a picture may use (...)". Magick::ErrorCache is not caught on its own, so it probably falls into the generic std::exception path and is treated as one more loader that failed. libavif is worse: it stops the process when an allocation fails, so a declared size larger than the budget never reaches a catch block.

My plan is for the service to take a memory budget. Serve passes in the configured memoryMiB, and the default is 1 GiB. The service passes the budget through ChainOptions into LoaderState so that DecodeAvif can check width × height × bytes per pixel against a share of the budget before it decodes. An earlier check is the only thing that helps with libavif, because lowering a limit in ImageMagick would not stop libavif from allocating. Once the refusal texts are complete where the chain builds them, Handle should forward refusal.what() unchanged. Otherwise the AVIF message would end up wrapped twice. The direct ErrorResourceLimit path in Handle should use the same "memory or disk" wording as the chain. RunLoader and the module resource step must rethrow ResourceRefusal ahead of the generic catch, or the AVIF refusal would be swallowed as a loader failure.

Both runs of RunLoaderChain, the first one and the retry with skipVector set, need the budget. Tests should check four things. A huge declared AVIF gets the budget message and the process stays alive. ErrorCache is reported as a memory-or-disk refusal. bad_alloc gives the out-of-memory text. A refusal's text reaches the reply without a second wrapper.